A command that never gets an answer can be held past its timeout indefinitely when the peer keeps sending events, such as a page that navigates without end. The command should still end at its bound with a timed-out error. Waiting a little longer should be allowed only for an answer that was already mid-arrival when the bound ran out.

In JsonSession::await, when the deadline passes without the pending call being done, the code checks whether some message is arriving at that moment. If one is, it keeps waiting, because that message may be the answer, which is large and slow to arrive. The check only asks "is something arriving?", not "is it the same message as when the bound ran out?". A peer that floods events split across reads always has bytes arriving, so the command keeps being extended and never times out.

My fix is to count the messages the reader has taken. I will add a counter, m_messages_taken, next to m_taking_since under m_mutex and increment it in read_loop after each take. The first time await passes its deadline, it records the count. On later checks it fails with the timeout if nothing is arriving or if the count has moved. Once the message that was in flight at the bound has been taken, anything after it started after the bound, so it cannot be the late answer. I prefer this to a fixed grace period because a truly slow answer still gets all the time it needs. The test should flood a command with an event written in parts and expect kTimedOut. The existing test that waits for a large answer still arriving should keep passing.